Choosing a serial port from the port drop-down opens the wrong port: the window opens whatever was selected before, not the port the pilot just picked. Picking a port from the list should open exactly that port. Until it does, connecting to the gyro through the serial link is unreliable.

Today the port selector's listClosed signal is connected directly to openSelectedPort, so the port is opened the moment the drop-down reports that it closed. The list emits that signal before it has applied the pilot's choice, so openSelectedPort reads the old selection and opens the previous port. I could switch to QComboBox::activated instead. But listClosed also covers a list closed without a new pick, after refreshPortList has rebuilt the entries on listOpened, and I want that case to keep opening the selected port. So I keep listClosed and make the connection Qt::QueuedConnection. The call then runs from the event loop, after the combo box has committed its index. I'll add a comment at the connect saying why the queuing matters, so nobody turns it back into a direct call. Because the receiver context is the window, a queued call still pending when the window is destroyed should be dropped by Qt. The destructor also disconnects portSelector_ before the link is closed. The servo selector's listClosed connection stays as it is.

A test should open the port list, pick a different entry and close the list. It should check that nothing is opened before events are processed, and that the chosen port is the one opened afterwards.

Separately, the check in mouseMoveEvent for whether the widget under the pointer is surface (nothing there, a QLabel or a QGroupBox) becomes a const isSurface helper. It is probably wanted by other handlers, such as the context menu, and its behaviour must not change.